When I drag out a link from a box and let go over empty chart, nothing happens, even though I just passed over a target box. The release should open the link dialog for the last box passed over. It should still do nothing when no box was passed over since the press.

Today the link branch of Relachement sets ouvrirDialogue only when BoiteSous finds a box at the release point. It tries Zone::CibleLien first, then Zone::Boite. Yet Deplacement already records iEcranCibleLien as the pointer crosses boxes, so a drag that passes box 5 and drops on blank chart throws that choice away. The fix is to still let a box under the release overwrite iEcranCibleLien. The dialog then depends on iEcranCibleLien being nonzero, not on what is under the release point. A release over a box still names that box, which keeps the loop case (releasing near the source) working.

The new rule relies on Appui resetting iEcranCibleLien to 0, so an old target can't leak into the next gesture. The test asserts that this reset happens. I'll rename the test to match the new behaviour. It should pin down four things: a release on empty chart after passing box 5 opens the dialog with target 5; bTraceLien is cleared; a fresh press clears the target; and a drag that passes no box and ends on empty chart opens no dialog.